Our shared test helper header mixes two kinds of things: general helpers (a temporary program folder, finding and running external programs, making test clips, pumping events) and scripted answers for the dialog service. Tests of plain logic, such as the web-service tests, only want the general helpers but still pull in the dialog layer. Split them so logic tests can use the general helpers alone, while existing GUI tests keep compiling unchanged.

Right now this header declares `TempProgramDir`, `requireTool` with its `REQUIRE_TOOL` macro, `makeClip`, `runTool` and `pumpEvents` next to `ScriptedDialogs`, which derives from `DialogService`. Any test that wants a temporary program folder or an ffprobe run therefore includes `common/DialogService.h` too. I am moving the general helpers into a separate support header, `support/LogicSupport.h`, and having this header include it. I prefer that to making every current user add a second include: GUI tests such as the engine fixture keep working with their existing include, and the web-service test switches straight to the lighter header. The declarations move unchanged, so `REQUIRE_TOOL` still fails the test when `CI` is set and otherwise skips it. The `gtest`, `QDir` and `QTemporaryDir` includes go with them, because only those helpers need them. `QStringList` and `<deque>` stay here for `ScriptedDialogs`.

The definitions, probably in the matching source file, also have to move. The logic-only build target then needs to compile that source without the dialog code, and the build files need a look so each test target links the right pieces. Nothing in behaviour should change, so the check is mostly that both kinds of tests still build and pass: the web-service tests through the new header alone, and the engine tests, which use `runTool` and `REQUIRE_TOOL`, through this header.